Every text value in a contact record owns its own string, so holding and exporting large contact sets costs a lot of memory and allocation. Record text should be cheaper to hold, while editing a cell and exporting to Word, Excel and iWork still behave exactly as before.

The record's text alternative in RecordValue is becoming a non-owning std::string_view, and entries() now yields key/value pairs rather than a container of std::pair. applyRecordValue still asks for std::get_if<std::string>. That no longer matches any alternative, so both the birthday branch and the general text path have to ask for std::string_view instead. In the birthday branch the view is only checked for emptiness before the date handling, so using the view directly is enough there.

In the general path I copy the view into an owned std::string rather than binding a reference to it. The text is compared with shownText's optional<string> and then probably written into the ABPerson. An owned copy keeps that independent of wherever the record's storage lives, and it still fits setters that expect std::string. The copy costs little, since only one cell is being committed. The behaviour must not move. Non-text values still get the "takes text" error. Text equal to what is shown writes nothing, and an empty cell that shows nothing also writes nothing. An emptied birthday removes the date. Tests should pin each of these cases, plus a real change that writes new text. The other readers of RecordValue, such as the exporters and the round-trip test, need the same switch to string_view and the new entry fields.